When CaptionLayout::measureFit works out the narrowest width at which no line would pull up the next line's first word, it measures each line's used width with a cursor position. The wanted result is the same fit bound, or a tighter one, taken from the line's own text width capped at its width. It should never allow a wider fit, and it should not need a cursor measurement per line.

For each line, measureFit takes `word` as the x span of the next line's first word, trimmed of trailing spaces via `wordEnd`. It then takes `taken` as `line.cursorToX(end) - line.x()`, which probably counts any trailing blanks up to `end`. From these it lowers `m_fitTo` to just below the width at which `taken + word` would no longer exceed the width plus 2. I want `taken` to be `std::min(line.naturalTextWidth(), line.width())`. The line's natural text width probably leaves out trailing whitespace, and capping it at `line.width()` keeps an overlong line from pushing the bound past its width. The existing clamp to ±`widest` stays as it is.

Because `taken` can only get smaller or stay equal, the fix bound can only drop, so the layout is kept at fewer widths, never at more. It also drops a `cursorToX` call per line. Tests should cover three cases: a line with trailing spaces, where `m_fitTo` ends up no larger than before; a line whose text overflows its width, where `taken` is capped; and plain left-to-right text, where `m_fitTo` is unchanged.